Several test sources no longer match the project's formatting rules. Some data-table rows and conditions run past the line-length limit, and streamed test-row chains are not wrapped the way the formatter wants. As a result, running the formatter over the tests produces a large diff, and any format check fails. I want these test files brought into line with the formatter's output so a format check comes back clean and later real edits aren't buried in whitespace noise. The tests must behave exactly as before: same rows, same data, same expectations.

The tests use QTest data tables built from long `<<` chains: time strings, indices, five-byte `QByteArray` payloads and expected strings. A few rows, such as "observation, perimeter 3" and "25:70 cut to 5 and 6 bits", are too long for one line. So is the `if` in the row-isolation loop that checks `kTaskRows.At(r - 1)` bounds against `m_f.store->MainImage[i] != before.MainImage[i]`. In the clock-validation data, each row puts the typed digits and the expected message side by side on one line, and the formatter lays those out differently. None of this affects behaviour. It is purely a mismatch between the checked-in text and what the configured formatter emits.

My approach is to take the formatter's own layout rather than wrap lines by hand. Hand-wrapping would probably drift from the tool again on the next run. For over-long rows the formatter breaks right after `QTest::newRow(...)` and indents the whole `<<` chain on the next line. For the `&&` condition it breaks after the operator and aligns the second operand under the first. The clock rows show a second rule: when two string literals sit next to each other in a stream chain, it seems to put the second literal on its own line, aligned under the first `<<`. That applies even to the row whose expected message is empty. I accept that even though those rows would have fit on one line. Fighting it would mean suppression comments or config changes, and the other test files are being brought in line with the tool as well.

The main risk is changing meaning by accident. A string literal must not be split or merged. The explicit length 5 on each `QByteArray` must stay, because the payloads contain embedded `\x00` bytes. Row names must stay byte-for-byte identical, since QTest selects rows by name. Row order and column types must not move. The Cyrillic messages have to survive unchanged in encoding, so I need to make sure nothing re-encodes the file. The other test files get the same treatment: long assignments, `QRegularExpression` constructions, `DiffBlocks` calls and inline struct tables are reflowed. I should check them under the same rules.

No new test is needed. The check is that the full suite still passes with the same set of data rows, and that running the formatter again over these files now produces no changes.